Three command-line tools each carry their own private copy of an empty window class. The input-document converter and the fuzzer also each write out a full input-document channel by hand: one model, the site's equipment list, the reporter, and a clock. The copies are nearly identical but already drift apart. The fuzzer's channel hard-codes its own timestamp and ignores its site's clock, and the copies name the outgoing message accessor differently. I want each of these to exist once, shared by every tool, so that future changes to the channel interface do not have to be made in several places.

Today this converter tool defines a NoWindow that implements AppView with an empty ShowAppWindow, and a ConvertChannel that implements InputDocumentChannel. ConvertChannel takes a model name, an EquipmentList, a Reporter and a Clock. It returns the model as DeviceName and EquipNameOf(model) as EquipName. It asks capture::IsInputCapableModel and equipment.IsKnownModel, owns its own XmlDocument parser, takes Now from the clock, and stores whatever SetMsgToDevice receives. The fuzzer has a FuzzChannel that does the same, except that its Now returns a fixed date literal instead of asking its Site's FixedClock, even though that clock holds the same date. The console program has a third NoWindow. None of this is specific to any tool. It is just "a channel for one model at this site".

The empty view goes next to AppView as NoAppWindow, since it is purely an app-level no-op. The channel becomes a shared site input channel class under emrinput, with the constructor signature ConvertChannel already has, which includes the clock. Then the fuzzer passes site.clock and stops duplicating the timestamp. The shared class keeps a MsgToDevice() accessor, as ConvertChannel has, so the converter's output line stays as it is. The fuzzer never reads msgToDevice, so losing its public field costs nothing. I could instead make the channel's clock optional with a fallback date, but that only keeps the drift alive. The channel keeps a reference to the equipment list and the reporter, so callers must still outlive the channel. Both current callers build it on the stack within that lifetime.

Each caller swaps its include of input_channel.hpp for the new header and drops its local classes. The shared channel should get a small unit test. The test should check that DeviceName and EquipName come from the model, that Now reflects a FixedClock, that IsKnownModel defers to the equipment list, and that text passed to SetMsgToDevice comes back from MsgToDevice.